Serialization in the programmer's GUI is still half wired up. The Pending SN List, Serialization Setup and Serialization Report menu entries do nothing when chosen. Whether serialization or model text is on comes from a pluggable hook instead of the saved settings. I want these menu actions to work. The on/off state should always match the settings. After auto-programming, a number should go into the history only when it was actually written to the target.

Today `SerialOrModelOn` asks `Serialization()` for `SerializationEnable()` and `ModelTextEnable()`. Those values are really just `Settings.SerializationEnable` and `Settings.ModelTextEnable`, so a hook table can report something different from what the user saved. The serialization interface is being reshaped into a fixed table reached through `sn_hooks.h`, with shorter entry names. The enable flags do not belong in that table, so I read the settings directly here, as the step code does. In `OnAutoProgram` the calls become `HistoryAppend()` and `ComputeNext()`. The order stays as it is: append only when `snWritten == 1`, clear `ManualSnFlag`, compute the next number, then refresh the display and run `SnListEmptyCheck(0)`.

The empty `OnPendingSnList`, `OnSerializationSetup` and `OnSerializationReport` stubs have to go from this file. Their real versions probably live next to the new history and list code. I still need to check that each is defined exactly once and still bound to its menu command. Tests should pin down that `SerialOrModelOn` follows the settings even with no hooks installed. They should also check that the fixture's history count rises only on a run that wrote an SN, and that the next number is computed after every serialized run.